The backup window is opened from the main window with its own hand-written creation code, which duplicates what the shared open-once helper already does for the other windows, such as the branches window. The backup window should be opened the same way as the others. It still needs its hook that follows a restored database. That way the two paths cannot drift apart.

Today `liga_filiais` opens the branches window with `abreUmaVez<JanelaFiliais>(ctx, a)`. The backup window goes through the lower-level overload with a lambda of its own. That lambda does `new JanelaBackup(ctx, &a)`, sets `Qt::Window` and then assigns `aoTrocarBanco`. It repeats the body of the context-and-parent overload. The only reason it exists is that one extra assignment. If that overload ever changes how it builds a window, the backup window would be left behind.

I'd rather give that overload an optional `prepara` callback that takes the new window by reference and runs after the window flag is set. It defaults to empty, so the branches window is untouched. The backup call shrinks to setting `aoTrocarBanco` inside `prepara`. Subclassing or adding a separate overload just for the backup window would be heavier. A test should check that opening the backup window twice still shows a single window. It should also check that a restore still calls `acompanhaBancoRestaurado`.